The ALSA audio sink links libasound directly, so every program that contains it loads the sound library at start-up. This happens even when it never plays a sound, and it fails to start at all on a machine without ALSA installed. ALSA should be loaded only when a sound is first opened for playback. Where ALSA cannot be loaded, opening the sink should fail with a readable error instead of the process failing. Everything else should behave as it does now, including pause support detection, error texts, and the behaviour of the writer thread.

Today the sink calls the snd_ functions directly. There is snd_pcm_open and snd_pcm_set_params in Open, snd_pcm_writei, snd_pcm_wait and snd_pcm_recover in the write loop, snd_pcm_state, snd_pcm_start and snd_pcm_pause while draining and holding, snd_pcm_delay in UpdatePlayed, snd_pcm_drop and snd_pcm_prepare in Reset, snd_pcm_drop and snd_pcm_close in Close, and snd_strerror in Refuse. Because those are link-time references, libasound.so.2 is mapped into every process that contains this code, whether or not anything plays. The sound-file player has the same shape with libsndfile, and I am giving it the same treatment alongside this one. The project has a SharedLibrary base in platform/base, so I can build on that rather than scattering dlopen and dlsym calls.

I will define a small struct derived from SharedLibrary that opens "libasound.so.2" and binds each function the sink uses into a member typed as decltype of the real function. That way the headers still check every call. An accessor returns a single instance, created on first use. I will allocate it with new and never delete it, because a writer thread may still call into ALSA while static objects are being destroyed. A plain function-local static could be torn down under that thread. Each call site then goes through Alsa() instead of calling the snd_ function directly. The alternative of calling dlsym ad hoc at each site would repeat lookups and lose the type checking.

Open is the natural place to check that loading worked. If Alsa().Ok() is false, I refuse with the library's Error() text and err 0, so Refuse does not try to call strerror through a library that is not there. That check must come before the call_once that installs the Quiet error handler, since the handler setter itself comes from the library. Any later call only happens after Open has succeeded, so the other call sites do not need their own checks.

One snag is snd_pcm_hw_params_alloca. It is a macro that expands into a call to snd_pcm_hw_params_sizeof, which would pull in a direct link reference again. I will switch to snd_pcm_hw_params_malloc and snd_pcm_hw_params_free. FCanPause becomes true only if malloc succeeds, the current parameters are read, and can_pause returns 1. I free hw whenever it is non-null, so a failure of current or can_pause does not leak it.

The build probably still needs the ALSA headers for the types and constants like SND_PCM_STREAM_PLAYBACK and SND_PCM_STATE_XRUN. The link against libasound has to be dropped from the build files, which still need a look. Otherwise the library is loaded at start-up anyway and nothing is gained.

The test has to run in a fresh process, because the other tests in the suite have already loaded both libraries. A death-test-style EXPECT_EXIT works for that, using a helper that checks which libraries are mapped. It should pin down three things: neither library is loaded at first; opening a non-audio file loads libsndfile, reports NotAudio, and still leaves libasound unloaded; opening the sink on the null device then succeeds and libasound is present. Returning a bit mask as the exit code tells which expectation failed.